Writing a .msg file makes every stream's bytes exist in memory at once and keeps them alive until the write ends. The compound file writer only takes views of finished bytes. Property text is first turned into a full UTF-16 copy, or into a second little-endian copy on big-endian hosts, before anything is written. For large messages this needs a lot of memory for no good reason. A stream's bytes should be produced piece by piece while the file is written, from the data the caller already holds. The output bytes must stay exactly the same.

Today `compound_file::entry` holds a `std::string_view data`, and every step reads it. `is_small_stream` checks its emptiness and size against `mini_cutoff`. `plan_mini_stream` and `plan_sectors` count sectors from `data.size()`. `emit_streams` copies the view into the `sector_writer`, and `emit_directory` records `data.size()` as the stream size. The caller has to build every stream's final bytes before `write()` and keep them alive until it returns. The property writer does this in `text()` by viewing the `u16string` as bytes, or on a big-endian host by building a copy in `owned_`. So a large message body exists both as the text it came from and as a finished UTF-16 buffer.

The layout needs the sizes before any byte goes out, because the header, the mini FAT chains and the sector chains are planned first. It does not need the bytes themselves until `emit_streams`. I will split the entry into a `uint64_t size` and a `stream_source`. The source is a function that hands the stream's bytes to a `byte_sink` in pieces and returns false when the sink fails. Every place that now asks `data` for its size will ask `size` instead. The existing `add_stream` overload taking a `string_view` stays, and wraps the view in a source that sinks it in one piece. Its callers keep working, and the view still has to outlive `write()`. A second overload takes a size and a source.

There are two other ways to go. One is for the caller to keep owning finished buffers, which is what `owned_` already does. The other is for `compound_file` to take ownership of strings. Both leave the full UTF-16 bytes in memory, so neither removes the cost. A callback with a declared size is the only shape that fits the plan-then-emit order without holding the bytes.

The risky part is trusting the declared size. If a source gives a different number of bytes than it declared, the sector chains and the directory are wrong and the file is corrupt. So `sector_writer` gets a `stream` method that counts what the source gives. If the source succeeds, the writer is still fine, and the count differs from the size, it throws `std::logic_error`. That is a programming error, not an I/O failure. The sink lambda passed to the source returns `ok_`, so a source that checks the sink's result can stop early after a failed write. The source's own false return is then folded into `ok_`. The size checks stay as they are: a size of 0 gets `end_of_chain` and emits nothing, and the small-stream test is `size != 0 && size < mini_cutoff`.

On the caller side, `object_writer::text` and `binary` will take the `property_value`. They compute a stored size up front, and the source captures the value by reference so it can produce the pieces later. An empty text is still skipped, and the text size still adds 2 for the terminator. To size UTF-16 text without converting it, a `utf16_length` over UTF-8 is needed, counting two units for a 4-byte sequence. It must agree exactly with `utf8_text_to_utf16`, including on invalid bytes, and that still needs a careful look. `write_message` also probably needs an overload that takes an already built `item`, so the values the sources point at outlive `file.write`.

Tests should check several things. A stream given by a source in several pieces must produce the same file bytes as the same data given as a view, on both sides of the mini cutoff and at size 0. A source that gives too few or too many bytes must throw. A failing sink must make `write()` return false without throwing. Text streams built from UTF-8 with surrogate pairs and invalid bytes must match the sizes recorded in the property stream.